The scalar BGRA-to-YUV helpers hard-code the fixed-point offsets 0x108000 and 0x808000, and explain them only in comments beside the helpers. New AVX2 and AVX-512 kernels for BGRA-to-planar-4:2:0 and BGRA-to-YUY2/UYVY have to match these helpers exactly. The offsets should be defined once, next to the conversion tables, so the scalar and vector paths cannot drift apart.

Right now LumaOfBgra adds 0x108000 to the sum of RedToYTable, GreenToYTable and BlueToYTable before shifting right by 16. ChromaUOf and ChromaVOf add 0x808000 to their three table entries. The only explanation is a comment by each helper: 16.5 and 128.5 in 16.16 fixed point. That is the black level or chroma centre plus a half, so the shift rounds. The wide-tier row kernels I'm adding (the BGRAToPlanar420 Pair/Luma rows and the BGRAToYUY2/UYVY rows) will probably need the same constants to broadcast into vector registers. Copying the literals into each kernel invites a mismatch, so I'll declare kLumaOffset16 and kChromaOffset16 as constexpr int32_t in the header that declares the extern tables, with the explanation written there once. The helpers then use the names, and their local comments shrink to a one-line description.

The values and shifts stay the same, so the scalar output should not change. The SimdChecker tests compare each tier against its plain reference on guarded frames. With the new AVX2/AVX512 entries in the variant lists, those tests should show the wide kernels agree byte for byte. Tails and odd widths at the 32- and 16-pixel steps deserve coverage.